Drawing cells on the field with a touch screen or a stylus does not work properly: the cell that is drawn follows the mouse cursor, and a touch or a pen does not move that cursor. The field should edit where the finger or pen actually is, and an ordinary mouse should behave as it does now. At the same time, the main window should stop reaching into the help and about windows directly, so it can be built and tested on its own. The open and save dialogs should always offer the position-file filter.

Today fieldMouse_ is built with two callbacks. One reads the pointer by mapping QCursor::pos() into Field. The other draws a cell through DrawCell. FieldMouseDown, FieldMouseMove and FieldMouseUp pass only the buttons, so FieldMouse always learns the position from the global cursor. That was deliberate, and a test still pins that the cell comes from the pointer, not from the event. The trouble is that Qt makes up mouse events from touch and stylus input without moving the pointer, at least on Wayland. Every stroke made that way lands wherever the cursor last rested.

My plan is to give each handler the place at which the event happened, in the field's pixels, and pass it into Press, Move and Release. The widget that receives the events is then the only thing that decides which point is right. A real mouse can still send the cursor's place. A synthesized event can send its own place. I expect that choice to live in PaintBox, which is why it now needs QCursor and QPointingDevice. I considered keeping the callback and making it cleverer. But the callback runs after the event is gone, so it cannot tell where the event came from. FieldMouse also stops owning a drawing callback: Move and Release get a surface, made of Field's canvas and the dead colour, built in FieldSurface. LocateCell still answers "what is under the pointer now" from QCursor::pos() through CellAtPoint, because its callers ask about the present moment and not about an event. FieldMouseUp loses its default for held, since every caller must now supply a point anyway.

PaintBox is also reworked to handle fractional device pixel ratios, so an image pixel is no longer a whole multiple of a box pixel. Tests that read a pixel must go through ImagePixel instead of multiplying by Scale. As part of that, PaintBox no longer knows about FramePacer. The immediate show that MakeGeneration needs before the stop warning opens therefore moves into the form. I keep the FramePacer pointer in framePacer_, and ShowFieldNow sends the field's pending update and then asks the pacer to show now. The order matters: if the update is not sent first, the final generation is not yet queued when the warning appears.

The accelerator clash between "&Старт" and "&Справка" is handled today by an application-wide eventFilter on the form, together with the swallowAcceleratorPress_ flag. I am moving that logic into a small object attached to ButtonStart1. The form then loses its eventFilter override and no longer has to install an application filter. The behaviour to keep is this: the button wins over the menu, and the key press that follows is not typed into a focused rule selector.

Help1Click and About1Click show Form2 and Form3 directly, and closeEvent hides them. I am replacing that with HelpWanted, AboutWanted and Closing signals, so whoever creates the windows has to connect them. That wiring still needs checking, because without it the help menu goes silent. A few smaller things go along with this. The filter string is set once on both dialogs at creation instead of on each click. The seven-rule arrays use RuleCount and DefaultRules from core/board.h. The save-extension check moves into a helper, and that helper must keep the present rule: the encoded name is left alone only if it is longer than five bytes and ends in ".lif".

Tests should press, drag and release with touch- and stylus-synthesized events while the cursor sits elsewhere, and check that the cells under the events changed and the cell under the cursor did not. The existing pointer-versus-event test for a real mouse must still pass. Pixel checks should also hold under a fractional ratio.